A counter whose number has filled its configured width currently keeps counting. When the number is then cut to the width, it comes back round to a number already issued: a width-8, zero-padded counter at 99999999 would next give 00000000, which is the take-away customer's code. Asking for the next number, whether by peeking or by taking, should be refused with a clear Japanese message that names the counter. The stored counter should stay as it was. Counters with no width should carry on without a limit.

Today both `peek` and `take` compute `r.counter + 1` and pass it to `counterNumber` with the zero-pad flag and width. They never check whether that number still fits. `take` stores the new value inside a `Transaction` and commits it. So once the counter is at the top of its width, the next number is saved anyway, and the written form cuts it to the width. That probably gives the duplicate. The fix is to refuse the number before any formatting and before the UPDATE, rather than widening or wrapping it. Wrapping is exactly the bug. Widening would break the fixed-width codes that the width setting is there to guarantee.

I'll put the check in one small helper that both `peek` and `take` use, so they cannot disagree. It refuses when the decimal length of the next number is greater than the width, and only for widths from 1 up to 18. A width of 0 means no limit. Very large widths cannot be reached by a qint64 anyway. The refusal is a `CounterError` with a new `Exhausted` kind, next to `Missing`, `BadWidth` and `BadValue`. Its message names the counter, the width and the current value, and says これ以上番号を付けられません. In `take` the throw happens after the transaction has opened but before the UPDATE. Nothing is written, and destroying the uncommitted transaction should bring the depth back to 0. The header comment on `peek` and `take` should describe the refusal.

The test should cover several cases. At 99999998 with width 8, the last number that fits, 99999999, is still given. Width 8 at 99999999 is refused with zero padding, and width 3 at 999 both with and without it. Width 0 goes on to 1000. For each refused case, both operations must throw `Exhausted`, the message must contain the name and the phrase, the stored COUNTER must be unchanged, and `transactionDepth` must be 0.